Makers report their results to the tar reader as bare integers. The codes from the safe-path rules and the maker's own write, close and bad-handle codes share one loose number space. The reader turns them into causes through a switch whose default folds anything it does not list into "could not be made". So a new or clashing code is misclassified without any warning, and a write failure can end up recorded under the wrong cause.

Every maker result should be one of a closed, named set. Each one should map to exactly one reader cause, and adding a new result must force someone to decide its cause. Paths refused for safety must keep their distinct causes, because velk-inspect's status 4 depends on them.

Today every `CEntryMaker` call but `noteEntry` returns an `int`. The value is `kEntryMakerOk`, one of the `kSafePath*` codes from SafePath.h, or one of `kEntryWriteFailed` (-7), `kEntryCloseFailed` (-8) and `kEntryBadHandle` (-9). `fromMaker` names Ok, DotDot, ThroughLink, NotMadeHere and NoLeaf, and sends everything else to `TarError::kMakeFailed` through `default`.

This has two weaknesses. The compiler cannot tell a maker code from a safe-path code, so nothing keeps the two sets apart. The test comment I want to write says a write failure must not be taken for a refused hard link, which is exactly the kind of clash this permits; I still need to check the SafePath.h values to see whether one really collides. The `default` branch also means a code added later is silently treated as "could not be made". Write and close failures never reach `kWriteFailed` or `kCloseFailed` through `fromMaker` at all.

I will replace the integers with a scoped enum, `MakeOutcome`, in its own header. The enum covers kOk, kDotDot, kThroughLink, kNoParent, kFolderFailed, kCreateFailed, kNamesRoot, kNotMadeHere, kWriteFailed, kCloseFailed, kBadHandle and kNotLinked. `fromMaker` becomes a switch with no `default`, so a missing case draws a compiler warning. kWriteFailed and kCloseFailed get their own causes, and the pure failures fall through to `kMakeFailed` after the switch. I considered keeping the ints and only adding cases, but that fixes neither the mixing nor the silent fallback. A separate header lets the maker interface stop including SafePath.h for its result codes.

The new type reaches every maker. `CEntryMaker`'s virtuals, `CDiskEntryMaker`, `CReusingEntryMaker` (openFile, write, diverge, and its `reportCall` helper, which gives kWriteFailed) and `checkEntryName` in the reader all need to move to `MakeOutcome`. In the tests, `ProbeMaker`'s write and closeFile overrides change type. `CUniqueFd` is now spelled `velk::CUniqueFd`. The swap test can no longer override `createHardLink` on a maker. That hook probably sits on `CDiskTree`, so the test subclasses the tree, drives a `CPathWalker` over it directly, and opens "real" through the walker so the walker counts it as a file it made.

There are a few edge cases to keep in mind. The reader must still reject `..` names in entry names and hard-link targets as `kDotDot` before any maker is asked. An outcome like kWriteFailed could in principle come from `openFile` or `makeDirectory`, and it should still be recorded as a write failure rather than folded into make-failed. The swap test should now expect `kNotMadeHere` from `makeHardLink`, together with the printed "refusing a hard link to real: not a file this archive made" line. The secret file must keep its link count of 2, and no "grab" may exist.

For the tests, I want a table-driven test with a stub maker that returns a chosen outcome from `openFile`, `makeSymlink`, `makeHardLink` and `makeDirectory`. It should run a file, a directory, a symlink and a hard-link entry for every outcome and check the single cause each one yields. That fixes the whole mapping in place: safety refusals keep their own causes, write and close failures keep theirs, and the remaining outcomes become make-failed. The message should name the cause and the entry type, so a failure says which pairing broke.